The headless renderer source and the processor source break the formatting the project expects. Some lines run past the column limit, and the constructor initialiser lists, lambda braces and access specifiers are laid out by hand. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the HeadlessRenderer file, makePrivateFolder has a single long assignment chaining getSpecialLocation(tempDirectory) with getNonexistentChildFile("MorvaneHeadless", ""). The constructor puts each of its four initialisers (folder, processor, blockSize, buffer) on its own line. The processor sources have similar spots: a one-line delegating constructor spread over several lines, overlong initialise and loadStartupPreset calls, the samplesPerBeat lambda with its brace on the same line, and an unindented public: label. None of this comes from the formatter. I'm running clang-format over these files rather than hand-editing, because the tool decides where lines break and that keeps the result reproducible.

Nothing semantic moves. Member initialisation order stays folder, processor, blockSize, buffer. That matters because processor uses folder and buffer uses blockSize, so I need to confirm the formatter only rewraps and never reorders. A build plus the existing rendering tests should be enough to show behaviour is identical. A clang-format dry run with errors enabled would guard against the style drifting again.